Planning an update by pieces against a large installed build uses too much memory. The piece store copies every piece hash from the installed build's index and from other staged builds' indexes into a hash map, so a build with millions of pieces holds each hash twice. The peak memory during planning should drop, and updates must keep working correctly.

The piece store is changing so that it keeps pointers to an index's hashes instead of copying them. That halves the per-piece cost, but it means every index whose pieces are handed to the engine has to outlive the engine. In stageByPieces, earlierIndex is declared after the PieceEngine is built, and otherIndexes is declared further down, after the earlier build's folders have been added. Both are also destroyed before the engine, because locals are destroyed in reverse order of declaration. Once the store points into them, the engine could read freed hashes when it takes pieces while fetching.

The fix is to declare earlierIndex and otherIndexes before the engine, right after `index` is fetched, and to add a comment saying why they sit there. I could copy the hashes back into the store for these callers, but that would undo the memory saving, which matters most for exactly these large indexes. otherIndexes is a std::list, so its elements stay in place as addOtherStagedBuilds appends to it. That needs a check, since it only holds if the list is never copied or replaced. A test should run a staged update with earlier and other builds under a memory checker, and it should also check that pieces are still taken from the earlier build.